Verifying a backup re-reads the whole copy and the whole source file and compares them on a single thread. That comparison runs alongside hashing and syncing, but for large databases it is still a long serial step, and a second core usually sits idle. I want the byte-for-byte check spread over two cores when both are free, so backups of big files finish sooner. A difference anywhere in the copy must still fail the backup with the same "the copy differs" message.

In `Snapshot::backUpTo`, `sameBytes(written, file, size)` walks from offset 0 to `size` in `kChunk` steps. Each step calls `samePiece` with the offset, which probably lets it skip the header fields a backup sets afresh. Hashing and the commit already run on their own `jthread`s, so the comparison is the serial part that is left. I will make `sameBytes` take a `from` and a `to` instead of a length. The size guard then checks both mappings against `to`, and the loop runs from `from`. That lets me run the second half on a new `jthread` while the current thread does the first half, then join it before hashing and syncing are joined.

I round the split point down to a multiple of `kChunk` (size / 2 / kChunk * kChunk). That way every piece handed to `samePiece` keeps the same start offset and length as in the single pass, and offset-dependent handling of the header is unaffected. If the file is smaller than two chunks, `half` is zero: the first call does nothing and the worker thread compares everything. The worker starts before `written.size() == size` is checked, but `sameBytes` refuses when either mapping is shorter than `to`, so it never reads past a short copy. The failure condition must now require both halves to match.

Tests should cover a copy that differs only in the second half and one that differs only in the first half, and both must be rejected. They should also cover sizes below one chunk, between one and two chunks, and an odd number of chunks. In each case a correct copy must pass, and a difference in the freshly set header fields must still be ignored.